Three file readers each carry their own hand-written parser for comma-separated, optionally quoted values: the printer-file reader, the settings file and the day-totals file. They differ in small ways, such as how a quote inside a name, tabs or line ends are handled. Every fix has to be made three times, and the copies drift apart. I want one shared place for this parsing, with each file keeping exactly its current reading behaviour.

At the moment werte_lesen walks the whole printer-file text by itself. It skips leading blanks. A quoted value ends only at a quote that is followed, after optional blanks, by a comma or a line end, so a quote inside a name survives. An unquoted value stops at a comma, CR or LF, and trailing blanks are cut. A comma at the very end of the text adds one empty value. The settings reader's wert_lesen skips blanks and tabs, then takes either the text up to the first closing quote or the text up to the first comma. feld_lesen for the day-totals file skips any whitespace including line ends, ends a quoted field at the first quote, and trims blanks and tabs.

I am moving all three into a shared satzleser header. It gets a Feldregeln selector with druckerdateien, einstellungsdatei and tagessummen, plus alle_werte, erster_wert and a Satzleser with naechster. Per-file rules keep the differences explicit rather than forcing one format. That matters because existing files must parse the same way they do now. zeilen_teilen also leaves the settings header, so its callers probably need to pick it up from the new header; that still needs a look. Tests should pin each rule set down:
- the quote-inside-name case and the trailing comma for printer files;
- a value cut at the first comma for settings;
- missing fields falling back to "0" in the day-totals reader.